Today each lane carries one run from start to finish, and a kernel call computes the next block for every lane's run. Lanes whose runs ended early sit idle. Since most runs finish within their first block of each stream, the scheme should start runs in batches and gather the few longer runs together, so that kernel calls stay full.

Right now the header says each lane holds one run. A run plays until its buffered draws are used up, and then a single kernel call computes the next block of that run's generation or memory-loss stream, whichever it needs. Runs are tied to lanes, so once short runs finish, their lanes have nothing to do while the long runs continue. Abandoned runs still have their remaining generation draws counted by a second set of lanes, which compares the draws inside the kernel and stores no keystream. That part stays.

My plan is to start a lane-width of runs at once. Two kernel calls compute block 0 of both streams for every new run, and most runs end within those. Any run that needs more goes into a pool, and each pool call computes the next needed block for a lane-width of waiting runs. I considered refilling a lane as soon as its run ends. I chose the pool because it keeps the first block uniform and batches only the rare continuations.

The hard cases are a pool that holds fewer than a lane-width of runs, which probably needs padding or a partial call, and runs that move between streams while in the pool. Tests should check that ensemble outcomes and failed-attempt counts are unchanged by the regrouping, including for runs that need several blocks. The pool code and its callers still need a look. I'm rewriting this header comment to describe the new flow.